Date-time text that another program wrote into SQLite with a fraction that is not exactly three digits (".5" or seven digits, say) loses its milliseconds or is not read as a date-time at all. Rows are found again by all their values when written back, so such rows can be missed. The fraction should be kept to the millisecond, whatever its length.

Today the SQLite `Fecha` reads milliseconds only when the text is exactly 23 characters, using the "yyyy-MM-dd HH:mm:ss.zzz" format. Any other length goes to `Qt::ISODate` and then to plain seconds. So a fraction of one, two or seven digits probably either drops the milliseconds or fails to parse. The ODBC `Fecha` already handles this: it reads up to three fraction digits, pads missing ones with zeros and ignores the rest. I want that logic in one shared helper, used by both files, instead of a second hand-written copy or more fixed-length formats.

In the SQLite path I call the helper only when the text is longer than 19 characters, since only then can a fraction follow the seconds. If it fails, the existing `Qt::ISODate` and "yyyy-MM-dd HH:mm:ss" fallbacks still run. The date-only branch above it stays as it is. The ODBC `Fecha` keeps its old behaviour of returning the date at midnight when the time cannot be read.

Tests should cover ".5" giving 500 ms, seven digits truncated to the first three, three digits as before, text with no fraction, and malformed text still reaching the fallbacks.